The display holds off moving to a replaced program file for SossegoMs after every ticket it shows. That includes tickets that merely come round again in the rotation. On a display that keeps rotating, the restart can wait until LimiteSossegoMs even when no one is being called. Only a new call should need that quiet spell. Any chime that is still playing, whether from a new call or from the rotation, should still block the move.

Today `TDecisaoTroca::ChamadaExibida(int)` keeps one timestamp, `FUltimaChamada`, and one chime length, `FSomMs`. `TFrmPrincipal::MostraPasso` calls it whenever a step has `TocaSom` or `NovaChamada`, and it always passes `FSomMs`, even for a step with no chime. `Proximo` then refuses until max(SossegoMs, FSomMs) has passed since that time, or only FSomMs once `esperouDemais`. So a rotation step resets the quiet window exactly as a new call does. Each later ticket also overwrites the chime length, so a short chime shown after a longer one can let the restart start while the longer one is still playing.

I will make the caller say whether the ticket is a new call, and pass 0 when it plays no chime. The decision then keeps two things apart. One is the time of the last new call, which alone feeds the SossegoMs wait that `esperouDemais` can waive. The other is the end of the chime, kept as the running maximum of now plus p_SomMs, which always blocks, like `p_Ocupado` and `FProximaTentativa`. The header comment has to match this. The table test should pin down two rotation cases: one blocked while its chime plays, one let through as soon as the chime ends even though SossegoMs has not passed. It should also cover the new-call cases right at the 5 s edge.